The benchmark that compares the piece-work month rebuild against its SQL "alone" times only the insert statement. The real rebuild also deletes the month's existing rows first, so the comparison is skewed. The reference should run the same statements the rebuild runs, still rolled back and without its locking.

Right now measureRebuild's "alone" measure runs rebuildMonth(db, MonthRows::PieceWork, month) as the program. Its reference opens a Transaction and executes only rebuildStatements(MonthRows::PieceWork).insert with rebuildParams(month). Because the transaction is never committed, the rows the earlier program run wrote are still there when the reference runs. The insert then lands on a month that was never cleared, and the delete the program performs goes uncounted. So the ratio against target 1.5 overstates the program's overhead and doesn't reflect reality.

I'll make the reference execute the remove statement before the insert, with the same params and inside the same rolled-back transaction. That way it covers the real statement work of a rebuild. The rebuild's lock is left out on purpose, so the gap that remains is the program's own overhead. I'll update the measure's name and limit text, and the file header comment ("its two statements alone"). I also need to check that rebuildStatements actually exposes a remove member alongside insert.